The property-setting routine of the dialog reader is one long function that handles raster, unit flags, geometry checks, moves, attachments, name, text, visibility, reclassing and typed values all inline. Several object flags and attachment states appear in it as bare numbers (bits 16 to 21, the attachment codes 1/2/3 and 4/8/12, and a root option bit of 64). Readers have to decode these by hand. I want the routine split into readable steps, with every flag referred to by name. Loads, edits, error messages and the modified state must behave exactly as they do today.

Today DlgReader::SetProp does everything in one body. It works out the raster from a reference font or the set's own raster values, and refuses non-containers. It sets the position and size unit flags through a local lambda, refuses negative sizes and out-of-range coordinates, and either clears DLG_F_GEOMETRY_TAKEN on a class default object during a load or moves the object during an edit. After that it sets the attachment bits, the name, the text (with the width following the text in an edit), visibility and a load-time reclass, and finally stores a defined value and traces it. The object-creation path nearby ORs in 1u << 16 through 1u << 21, the root options use 64, and the attachment codes 1/2/3 and 4/8/12 sit in the code with only a comment on the mask to explain them.

The problem is readability, not behaviour. I plan to pull each step into a small function in an anonymous namespace: SetFlagFrom, SetRaster, CheckGeometry, MoveToGeometry, SetGeometryValues, SetAttachments, SetTextValue, Reclass, TraceStoredValue and StoreDefinedValue. I could instead make them private members of DlgReader, but none of them needs reader state apart from the error reporter, which they can reach as DlgReader::Error. Free functions keep the struct's interface unchanged. Each step that can refuse returns a bool, so SetProp maps false to -1 and keeps its current contract. Some steps that can change the object return whether they did, and SetRaster, which has both outcomes, writes through a changed pointer.

Order matters because the early returns leave partial effects behind. The raster is applied before the unit flags, the unit flags are set before the geometry check, and a failed check still returns -1 after those writes. I will keep that sequence exactly. SetGeometryValues must return false when loading, because a load never counted geometry as a change. Reclass must return true when the other object is the object itself, and must keep the assertion on CDlgEditDoc::m_bIsLoading and the rule that a root goes together with its anchor. StoreDefinedValue stores, clears DLG_F_GUI_APPLIED and traces. The caller sets changed afterwards, which gives the same result as before.

For the names, the flag enum needs DLG_F_CAN_BE_ROOT, DLG_F_ALWAYS_ROOT, DLG_F_SECONDARY, DLG_F_TEMPLATE and DLG_F_CLASS_DEFAULT at bits 16 to 21. It also needs the six attachment values under their masks: right 0x1, both 0x2, left 0x3, bottom 0x4, both 0x8, top 0xC. The root option bit 64 becomes F_ATTACHMENTS, which I still need to define or confirm where the root flags live. Once these names exist, other places that test the same bits should switch to them as well: the relayout switch, the selection's handle mask, the class-default test in the geometry default logic, and the attachment test that compares native numbers 12 and 13. Their values must stay bit for bit the same.

There are a few edge cases to keep. When a reference font is given, it replaces any raster values in the set, and an unknown font is refused with "Reference font not found". A negative attachment maps to the right (or bottom) value, zero maps to both edges, and a positive value maps to the left (or top). For a right or bottom edge, MoveToGeometry changes the size when the opposite edge is given or an attachment is set, and otherwise moves the object. Sizes are clamped at zero. The text width is reset only in an edit and only when the object does not hold its own width.

A test should load and edit objects and check that the flags, geometry, error texts and return codes match the current results. It should cover each attachment sign, a class default object during a load, a reclass to a different class and to the same object, a raster on a non-container, and a type mismatch. It should also confirm that the modified flag is set only for edits that change something.